The FormatFileTime test for a long date with a time of day only checks fragments such as "2026 " and ":56". It should pin the whole expected text, so that a conversion to the wrong zone or a wrong format gets caught.

The LongDateBlankTimeOfDay test already compares formatFileTime against expectedText(t). That helper probably runs the same system calls the program uses, so a mistake shared by both would slip through. The remaining checks, besides a 126-character bound, only look for "2026 " and ":56". The comment gives an en-US example, "8:38:56 AM", which is the UTC reading of the instant. None of this proves that the time is converted to local time. A result still in UTC, or with shifted hours, passes as long as the seconds match.

The tests run in India Standard Time, UTC+05:30 all year (scripts/wine-run.sh), with en-US formats. That makes the local text fixed: 8:38:56 AM UTC plus five and a half hours is 2:08:56 PM. So I compare against the literal "Monday, December 7, 2026 2:08:56 PM". I keep the expectedText comparison and the 126-character bound, and I rewrite the comment so it names the time zone this depends on. Because IST has no daylight saving, the expected text holds at any date of the year.